The camera viewers do extra work on every frame. Each incoming image is first copied out of the library into a full message, then converted into a fresh BGR OpenCV picture, and only then shown. With large, fast camera streams this wastes memory traffic and CPU. Frames should reach the window with a single conversion and no per-frame picture allocation. Accepted encodings and error reports should stay as they are.

Right now show_frame takes a cv::Mat in BGR and hands it to picture::imshow, and the callers first run rosdds::image_to_bgr8 on a full sensor_msgs Image. That is two copies plus one allocation per frame. The subscriptions can instead deliver a rosdds::ImageFrame, which borrows the pixels and is only valid during the callback. So the viewer has to convert inside that window. A QImage can wrap the rows as they are: rgb8, bgr8, rgba8 (as RGBX, ignoring alpha), bgra8 (as RGB32, which is little-endian B, G, R, x) and mono8 (as Grayscale8). I then paint that wrapper once into an owned RGB32 picture with CompositionMode_Source. The window keeps a reference to the picture it is showing, so I alternate between two pictures and only reallocate one when the frame size changes. Painting into the picture the window still holds would make Qt copy it first, since a QImage is implicitly shared.

Validation has to come first. I call rosdds::checked_channels before wrapping the frame so that a wrong step or size throws rosdds::Error instead of reading past the end of the data. This needs an imshow overload that takes a QImage, plus FrameShow members in both camera classes. Tests should check that each encoding shows the right colours, that a bad step is rejected, and that a size change reallocates correctly.